Skimmed passage cutting accepts its result by a rough rule: no match within a fixed width after each gap. That rule misses cases a full read would settle differently, and it needs wide read-ahead to hold. Skimmed passages should match a full read, with less text read.

Today GapsLeftNoMark takes one width for every gap: the larger of FRules.Width and FMatcher.LongestString(). It rejects a gap only when the first match ending after it starts within that width. That ignores where the match's window actually begins. The window is centred, with slack of (width − length)/2 before the match. The character just before the window decides where its first word starts, so that character must come after the gap too. The rule also ignores the end of the text: a window cut short by FText.size() could differ from the window a full read produces.

I will compute width and slack for each gap from the match found, using its own length. I require the match to start beyond gap + 1 + slack, and the window end, pos − slack + width, to fall short of FText.size(). No underflow is possible, because the first test keeps pos above slack. Gaps with no match after them are still skipped. Because the check is now exact, the skimmer's context can drop to one Width plus the longest string, and the reading piece can be smaller. The header comment needs updating to match. Tests should cover a window that starts one character after a gap, and one that reaches the end of the text.